openRunFile composes the descriptive "description path" label for its error messages on every call, even though it is only needed when opening fails or the target is not a regular file. The successful open path should do no string building, and the error messages must stay exactly as they are.

Right now openRunFile concatenates the description and path into a local named string before it even tries tevra::openFollowingPermittedLinks. That costs an allocation and copy on every call, and the result is thrown away whenever the file opens fine and passes the fstat/S_ISREG check, which is the usual case. The label is only used in the two FatalFileError throws, so I can build it inside each failure branch. I prefer that to a small helper lambda because there are just two sites and the expression is short.

The message text must not change. The failed-open message is "cannot create " then description, a space, path, ": " and the reason. The non-regular case is description, space, path, then " is not a regular file". description is a string_view, so I keep wrapping it in std::string rather than assuming it is null-terminated. A test should pin both exact messages: one for an open failure and one for a path that opens but is not a regular file. It should also check that a regular file still returns a valid descriptor.